The read-ahead that walks a Netscape mailbox in the background has three rough edges. Its thread shows up unnamed, so a profiler or debugger cannot tell it apart from the run's own thread. Over a long walk, the quiet reports it keeps for each message seem to pile up for the whole run instead of being dropped after each message is judged. And if the read-ahead cannot be started, for example because no thread is available, that appears to surface as an error, even though the walk works fine without it. None of these should happen.

In `Run()` the read-ahead thread starts straight into `RunCatching` with no name, so in a profile it is indistinguishable from the caller. I'll give it a short fixed name with `pthread_setname_np` on `pthread_self()` as the first thing `Run` does, which means including `<pthread.h>`. Linux limits the name to 16 bytes including the terminator, and "txreadahead" fits.

In `Walk()` the `ReportCapture quiet` is const and lives for the whole loop. Each message records `reportsBefore = quiet.Texts().size()` and accepts the message only if the size has not changed. That works, but every captured text from every earlier message stays in memory until the walk ends, which is probably unbounded on a large mailbox with many reporting messages. Since only the per-message delta matters, I'll make `quiet` non-const, call `Clear()` at the start of each message, and test `Texts().empty()`. The acceptance rule stays the same: taken, not `m_leftToWalk`, and nothing reported. I still need to check that `ReportCapture` has a `Clear()` that discards the texts without letting them through.

In `GetFirstMsg()` the read-ahead is built under `Guard(kCtxGetFirstMsg, ...)`, which probably turns an exception such as a failed thread start into a reported error for the first message. That is wrong, because the walk does not need the read-ahead. I'll run the construction under `RunCatching` and, if it fails, call `Err().Clear()` so no error is left behind. `m_ahead` then stays empty and the walk proceeds alone. A test should force the construction to throw and check that `GetFirstMsg` still yields the first message with no error. Another test should walk many reporting messages and confirm that a clean message after a reporting one is still accepted.